The station's HART tests (communicator, setup pages, main window, hartctl, the analog personality) start a simulated transmitter on a pseudo-terminal and turn its device path into a COM number. Today they borrow both helpers from the hartkit kit's own test fixture, so station tests depend on kit test internals just to get a simulator on a pty. The simulator-on-pty helper and the path-to-COM-number mapping should be shared test support the station tests own, so the kit fixture can change freely. Test behaviour must stay exactly the same.

Right now this communicator test file includes hartkit/KitFixture.h and uses kittest::SimulatorOnPty and kittest::comNumberFor. The simulator is used in several ways. It is built with defaults, with SlaveOptions such as answerFrom or drift set to false, or with options plus a callback that primes the TransmitterModel, for example handling command 128 with a prepared configuration. Tests read sim.ready, sim.comNumber() and, in other files, sim.path. Some tests hold the simulator in a unique_ptr and reset it partway through, so the transmitter vanishes while the communicator stays connected. comNumberFor maps an arbitrary path to a COM number. That path can be a nonexistent device under the temp dir, a symlink to the pty, or the kit-side path of a WireTap.

None of these tests exercise the kit fixture itself. They only need the simulator helper. Reaching into hartkit/KitFixture.h ties every station suite to the kit's test scaffolding and its namespace. I want the helper under the shared test support directory, next to FakeClock, ReportCapture and WireTap, in a station-level namespace. The header becomes support/SimulatorOnPty.h and the namespace becomes stationtest, matching how the other support helpers are included.

I could keep the kit header and add a using-declaration or alias in each test. That is less churn, but the dependency stays hidden rather than removed. I could also move the whole kit fixture, but at least one suite, the analog personality test, still includes hartkit/KitFixture.h for other things, so the fixture probably has to stay. Moving only SimulatorOnPty and comNumberFor keeps the cut narrow. Where a file no longer needs anything else from the kit fixture, I drop that include. Where it still does, I keep it and add the new header alongside. The kit fixture itself probably needs a look afterwards. Either it keeps its own copy for kit tests or it includes the new header, and duplicate definitions must not clash. That is another reason for the separate namespace.

The interface must not change. That covers the default constructor, the options constructor and the options-plus-setup constructor, along with ready, path and comNumber(). comNumberFor has to behave the same on paths that do not exist, because PortThatCannotBeOpenedFailsEveryAttempt relies on getting a valid number for a missing device. The window test relies on the COM number staying stable across a symlink that is re-pointed when the simulator restarts. Destruction order matters as well. Tests reset the simulator before the communicator, and tear-down must not hang or throw.

Beyond this file, the same rename goes into the main window test, the altered-setup page test, the hartctl process test, the personality test and the two page tests that build a WireTap. In one of them a lambda-taking make_unique call gets longer and just needs reformatting. The build files for the test support library probably need the new source added and the test targets linked against it. That still needs checking, along with whether any test still pulls in hartkit only for the simulator.

No new test is needed, because this is a relocation. What has to hold is that every existing suite passes unchanged. That includes the retry counts and pauses in the connect tests, the port remembered across starts, the failed-read cases after the simulator is reset, and the hartctl runs against a real pty. A clean build after the kit fixture's copy is removed or forwarded would show that nothing still reaches the helper through kittest.